The program that draws the formula gallery picture does not give the same bitmap on every machine. Qt's default glyph hinting follows the screen's resolution, so the letters change shape from one display to the next. The image it saves may also carry whatever resolution Qt gives it. The other picture drawers share the same start-up work: argument check, refusing to draw with a substitute font, and saving an uncompressed 24-bit BMP. Each has its own copy, and the copies have drifted apart. The gallery should come out the same wherever it is drawn, and it should behave like its siblings.

Today `mathFonts` builds the roman and italic faces with a pixel size and antialiasing but leaves hinting to Qt. Qt picks hinting by screen resolution, so the outlines of every glyph depend on the display the tool runs on. `drawGallery` also creates a bare `QImage`. The start-screen drawer sets dots-per-meter so the BMP header does not carry the screen's resolution, but this one does not. `main` creates the `QGuiApplication`, checks for one argument, checks with `QFontInfo` that the body font's family and italic flag were really matched, and saves with Qt's BMP writer. Two other drawers do the same work in their own ways: one compares the file size afterwards, the other writes the BMP by hand.

I'll move that shared work into a small `picture` helper that every drawer uses. `picture::canvas` makes an image with fixed properties, probably the 96 dpi setting the start screen already uses. `picture::run` takes the argument list, a function that returns the fonts that must be installed, and the draw function. Then `main` here only lists the upright and italic body fonts and hands over `drawGallery`. Passing the fonts through a function, not a ready list, probably matters because no QFont should be built before the application exists. I'll name the hinting myself with `PreferVerticalHinting` and not rely on the default. The video still uses `PreferNoHinting`, but I want to keep the gallery's vertical snapping, so the choice is per drawer.

One thing needs a look: the old check also required that the italic match was really italic. The shared check must compare the style too, not only the family, or a synthetic or substitute italic would get through here. A test should draw the gallery at two different device pixel ratios or DPI settings and expect identical bytes. It should also check the header's resolution fields and confirm that a missing font stops the program with no file written.